Scripts that drive the app can only start the demo module in one fixed way from the command line, and they can wait on the status line or a box but not on a control's text. Scripts need two things. They need to restart the simulated module on COM1 with chosen simulator options and faults. They also need to wait until a given control's text matches a pattern, so they can test how the app reacts to module behaviour.

The command table pairs each script keyword with a CommandKind and an argument parser. "module" takes free text, and "wait status" and "wait box" use ParseGlobAndLimit. I add a "demo" entry that takes its rest-of-line as Text("simulator options"). The player then splits that text into words and hands them to modsim::ParseSimOptions. I reuse the simulator's own option parser rather than inventing script syntax, so the script and the simulator stay in step. After parsing, the player stops the demo module, restarts it, applies each fault through Control, and remaps COM1 to the device path. Bad options and refused faults each produce a clear failure.

"wait text" needs a target control, so its parser is Target, then Text for the pattern, then OptionalNumber in milliseconds capped at kMaxMs. It can't use ParseGlobAndLimit. Both enum values and the Execute cases also have to exist. Tests should cover an unknown option, a timeout message that quotes the text it saw, and a match.